The object that stands for the current note does too much. It loads and shows notes, asks about unsaved edits before the user leaves a note, and reports file errors. The note list commands depend on all of it even though they need only two of those jobs. That makes the commands hard to follow and hard to test on their own. Split showing a note from guarding unsaved edits, and make each command depend only on what it uses. Picking, refreshing, reloading and Find in Book must behave exactly as they do now.

Today NoteListCommands holds one CurrentNote reference and sends it every kind of request. It loads a note through LoadNote and reloadNote, clears the panels through ShowNoNote, and checks size through the Asking enum. It guards unsaved edits through confirmLeave, askToSave and askToLeave, the last two of which return SaveAnswer. It also reports a folder it cannot read through reportFileError. Those are three different jobs behind one type, and the header drags in the whole CurrentNote header for its enums.

I am splitting that type into a display part, NoteDisplay, and an unsaved-edits part, UnsavedEdits. NoteDisplay owns loading, the large-note loader, the size question and showing nothing. UnsavedEdits owns the save prompts and their Answer with Cancelled and Dropped. Error reporting does not need either of them, because Platform already has reportError taking a message, a reason and a title. So the unreadable-folder message in listSelectedFolder goes straight to m_platform, which the class already holds. I could have kept a single facade that forwards to both halves, but that leaves the same coupling in place. The constructor takes both references instead, and the header includes NoteDisplay.h for Asking and only forward-declares UnsavedEdits.

Each call site moves to the half that owns it. pickFolder and pickNote ask m_unsaved.confirmLeave and call putSelectorsBack on refusal. RefreshNoteList, selectNote, readAgain and noteChangedOnDisk load or reload through m_display with the same Asking value as before. ShowNoFileSelected calls m_display.showNone. The subtle case is showNoteOf. It asks m_unsaved.askToLeave first and keeps the answer. If the answer is Dropped and the target path is the one m_session already shows, it must still reload through m_display.LoadNote so the dropped edits really go. Otherwise selectNote would see the same path and skip the reload. That condition reads exactly as before, only with the new enum.

While touching this I am also renaming two things. refreshList becomes askAndRefresh, because it first asks about saving and then lists the folder again. LastFolderName becomes m_lastFolderName to match the other members. The behaviour around it does not change: showFirstFolder, selectFolder and showNoteOf set it, forgetFolderPick clears it, and a repeated pick is still compared by both name and folder row.

Other code has to follow. NoteFileCommands gets the same pair of references: its size check goes to the display, its confirmLeave to UnsavedEdits, and its error reports to Platform. Whatever builds these objects and wires the File > Refresh List action probably needs updating for the new constructors and the new name. Any tests that constructed CurrentNote for these commands also need a look.

Tests should pin down the following:
- A cancelled answer from confirmLeave on a folder or note pick puts both selectors back and loads nothing.
- askAndRefresh does nothing when the answer is Cancelled, and otherwise lists the folder again and keeps the current row.
- An unreadable existing folder is reported only when Asking is Allowed, not on a change from disk.
- showNoteOf with Dropped on the note already shown reloads it.
- A repeated pick of the same folder name and row does not ask anything.